The Modeling settings give no way to choose between the formulas as originally published and their corrected textbook form (docs/physics.md). Users should be able to pick "as published" or "corrected" there. Published stays the default. Changing it must redraw every model curve right away, even while the model editor is open.

Today ModelingSettings holds the rho step, the period bounds, the pen width and the names. Apply stores them with the silent corrections and posts the settings-changed notice, but only when the model editor is closed. I am adding a physics member that defaults to Physics::kPublished, so old workspaces keep their behaviour. It is loaded from and stored into Workspace::physics like the other fields. The suppression rule cannot hold for physics: every computed curve depends on it, so leaving curves stale while the editor is open would show results that no longer match the setting. So Apply posts the notice whenever physics actually changes, and keeps the old rule for the other fields.

The dialog gains a combo box whose index maps to the enum. The workspace header that includes physics_setting.h still has a merge conflict, and I need to resolve it by keeping both includes. A test should check that switching physics while the editor is open still sends the notice, and that an unchanged physics value sends nothing extra.